Handles opened through CfOpenFileWithOplock do not record whether the open reached the item below a folder descriptor with no symbolic link in the way. Code that later resolves items from such a handle cannot trust the handle's path. Oplocked handles should carry that knowledge the same way CreateFileW handles do.

Today CfOpenFileWithOplock opens the item with openPath. For an exclusive open of a file it first tries read-write and then falls back to read-only, adding O_DIRECTORY for folders. It then sets up the lease signal for files and registers a FileObject. The object carries desiredAccess, shareMode and isDirectory, but nothing about how the path was reached. CreateFileW is moving to openPathPlainly, which reports through an out flag whether the open went in plainly. It stores that in FileObject::openedPlainly so resolvers such as resolveCanonical can rely on `path` naming the item as it was opened. The oplock handle has to do the same, or it will claim less than is true.

I keep both attempts and just switch them to openPathPlainly, sharing one `plain` flag. The second call writes the flag again, so it reflects whichever open succeeded. This assumes openPathPlainly sets it on every call, which I should confirm. pathOnly can stay false, because this function never opens with O_PATH. A test should open a file and a folder through CfOpenFileWithOplock and check openedPlainly. A path through a symbolic link should leave it false.